The console's exports (records.json and the per-table CSV files) are built whole in memory before they are sent. On a large event database that makes memory climb with the size of the data. Exports should be produced and sent piece by piece, so memory stays roughly flat however many rows there are. What reaches the client must not change. The console's unit tests read reply bodies directly, and they still have to check the sign-in page, the CSV/JSON round trip and the byte-for-byte match against the database for replies that now arrive in pieces.

The console handler returns a ServerReply whose body is one QByteArray. The tests in this file read reply.body directly. They do so in onlyTheTokenOpensTheConsole, where they check for the sign-in form and make sure no secret leaks, and in exportRoundTrips, where they parse the CSV and JSON exports and compare the CSV with what is read straight from the database. Once export replies carry a streaming callback and no longer fill body, those tests would see an empty array. The CSV comparison would fail, and worse, the "no secret in the body" checks would pass without checking anything.

I'm giving ServerReply an optional stream function. It takes a sink that receives chunks, and it returns false if the stream fails or the sink refuses a piece. The HTTPS frontend runs it on the worker thread and spools the output into a temporary file, then serves that file with beast's file_body. If spooling fails it answers with a 500. The alternative of chunked transfer straight from the worker would tie the worker to the socket, so I'm not doing that. On the test side I'm adding a small helper, bodyOf. It returns reply.body when no stream is set. Otherwise it runs the stream into a buffer. If the stream reports failure it returns a fixed marker string, so any comparison or parse fails loudly and never gets an empty or partial body.

Every test site that reads a body needs to go through bodyOf. That includes the sign-in checks, because a refused request must never return the real stream. The tests should pin down three things: the JSON export keeps the exact four top-level keys, the CSV rows match the JSON rows, and the streamed CSV equals the bytes written by the database reader. The process-level test should also fetch both exports over the real port, to prove the spooled file body arrives intact.